The keyboard layout engine cannot currently ask whether it is running on a Windows 9x system. Layouts that behave differently on 95/98/ME need this, so the engine should be given the shell's OS knowledge. It must not take a direct dependency on the shell class.

COS already works out the Windows version from a platform::IOsVersion and exposes IsWin9x as isWinME_ || isWin98_ || isWin95_. The engine lives in its own layer, though, and should not include shell headers. The clean route is a small engine-side interface, engine::IOsFacts, declaring only the facts the engine needs. COS implements it, with IsWin9x marked override. I prefer that to having the engine build its own COS, which would couple the layers. It is also better than passing the raw IOsVersion and repeating the detection logic. The other Is* accessors stay non-virtual because nothing in the engine asks for them yet.

frmZKU then holds a COS member built from program.services.os and passes it into the UnicodeEngine constructor. The member must be declared before engine_ so that it outlives the engine, and it is. The UnicodeEngine constructor and the engine's os_facts.h header have to change to match. A test should feed a fake IOsVersion and check that IsWin9x through the interface is true for 95/98/ME and false otherwise.